Tests that open an Allegro display sometimes fail when another test's X server has not yet released its display, so display creation returns null and the test breaks. Display creation under test should tolerate that brief delay rather than fail at once.

The test harness already wraps al_rest through the linker: when `run` is set, __wrap_al_rest advances a fake clock instead of sleeping, and __real_al_rest is declared so the real sleep stays reachable. Display creation has no wrapper at all, so a single failed al_create_display goes straight to the test. That failure is probably transient, from an X server that another test has not finished tearing down, and one null return is enough to break an otherwise correct test.

I mean to wrap al_create_display the same way. If the first call returns null, the wrapper sleeps briefly and tries again, up to five times, and it does this only while `run` is set. The sleep has to go through __real_al_rest, because the wrapped al_rest would only move the fake clock and give the server no real time. When `run` is not set, a failure comes back at once. The build's wrap flags probably need a new entry for al_create_display, which I still need to check. A test should confirm that a persistent failure still ends with null after the bounded retries.